Records and chart rows are filed under the patient's name followed by the inpatient number. Because of that, two different patients can end up sharing one key: for example "张三丰1" with number "001" and "张三丰" with number "1001". When that happens, their records mix together. Editing patient info today also accepts an empty name or number. Both registration and info edits should refuse these cases and tell the user why.

At present SavePatientInfoValues only checks that the inpatient number is unique across all states, using CountInpatientNo, which excludes the row being edited. The real lookup key everywhere is name plus number, concatenated. Unique numbers alone therefore do not stop two patients from colliding on that string. I want a second counter, CountPatientKey, that queries the same 病人查询 view. It would compare 姓名 || 住院号 against the candidate key with collate nocase, and exclude the edited row by ZT and 编号 in the same way CountInpatientNo does. When there is no status to exclude, I pass an empty string rather than a null, probably because a null ZT comparison would make the not (...) clause null and drop every row from the count. A count of -1 on error also counts as nonzero, so the save is refused.

Blank names or numbers have to be caught before the key check, after trimming. Otherwise "李四" with no number could still pass. The result enum needs SharedKey and MissingFields values. The registration window and the info-save dialog both need the new message. The test should reproduce the 张三丰1/001 collision in both paths and confirm that a whitespace-only name returns MissingFields without changing the stored row.